The store layer has a clinic-scoped way to read rows but no clinic-scoped way to update them. Callers that change clinic data (patient recall dates, recall status, the patient register, last login time) write their own UPDATE SQL and add the clinic filter by hand. Clinic-scoped writes should go through the store the same way reads do, so a write made for one clinic can never change another clinic's row.

Right now `select` and `select_one` take a `Scope` and always filter on `clinic_id`. The only `update` helper, though, matches on the key column and nothing else. Because of that, callers write raw `db.exec` UPDATE statements with `WHERE clinic_id = ? AND id = ?`. `set_status` in the recalls code even repeats the column check itself. Every one of these hand-written strings is a place where the clinic filter can be left out or the parameters put in the wrong order. I'll add an `update` overload that takes a `Scope`, mirroring `select`. It validates the key column and always adds `clinic_id = ?` in front of the key condition. The SET-building part moves into a shared private helper so both overloads share column validation, and an empty value list still returns 0. `Scope` has to be declared before the new overload in the header.

Then I'll move the callers onto it: recall due date, recall status, the patient register save (filtered down to the register's own columns), and the login timestamp. The store test should check both directions. Updating C2's row under scope C1 changes 0 rows. The same update under C2 changes 1 row, and the new value can be read back through a C2-scoped select.